When an action fails because a database's connection has dropped, the plugin reports the error, but that database keeps looking healthy. Opening it again under the same ID also does nothing. The database's status should show that the connection was lost, and reopening it should reconnect.

Right now ReportError writes [vrnError] and shows the message. ReportException builds a text from the exception and hands it to ReportError, and then the exception object is gone. Code that runs after an action, such as the dispatcher in ExecAction, has no way to tell whether the action reported anything. It also cannot tell whether the failure was a DataError whose connectionLost() is true. I want two small queries to answer that. One is a count of non-empty errors that have been reported. The other is the exception that was reported last. The dispatcher can then compare the count before and after Route, rethrow the stored exception, and mark the database it named.

The tricky part is how long the stored exception stays valid. ReportError clears it on every call, including the ReportError("") that clears [vrnError] at entry, so a plain text report never leaves a stale exception behind. ReportException has to store std::current_exception() after it calls ReportError, because that call resets it. The capture works because the caller is still inside its catch block. Empty text must not raise the count. Tests should check four things: the count grows only for non-empty text, a later text report clears the stored exception, the stored exception rethrows as the original type, and a reopen under a lost connection's ID runs the open again.